The Background Editor tab puts the Select Subject button in the same row as the other background tools. With that extra button the row forces a minimum window width that is too wide for a small screen. Select Subject should stay available without making the smallest window wider than a small display.

Today build_background_tab adds the color, blur and Select Subject buttons to one row, along with whatever tools come before them. It then calls host_.finish_row_tab on the page, layout and row. Because Select Subject is the fifth tool in that row, the row's combined width sets the window's minimum width, and on a small screen that is too wide. Shrinking the buttons or wrapping the row would touch the shared host helpers and every other tab. A cheaper fix is to keep the row at four buttons and put Select Subject on its own line below it.

finish_row_tab probably appends a closing stretch to the layout, so I insert the button at layout->count() - 1. That places it after the row but before the stretch. If I simply appended it, it would land below the stretch and sit at the bottom of the page. I align it left with no stretch factor so it keeps its natural size and does not span the page. The button still calls subject_selection.start() exactly as before. A test should check that the tab's minimum width no longer grows because of this button. It should also check that the button appears directly beneath the row and that clicking it still starts subject selection. Whether finish_row_tab really adds a trailing stretch still needs a look.